A C++ exception thrown while the single-instance hand-over window handles a message, for example inside the on_handover callback, can unwind straight through Windows' message dispatch. That is undefined behaviour and can crash or corrupt the process. The hand-over window procedure should contain any such exception, record it, and return a sane result to the system, the way the other window procedures in the app are meant to.

Today handover_proc is the registered CALLBACK itself. On WM_COPYDATA it reads the Receiver pointer from GWLP_USERDATA and calls receiver->on_handover with a std::string built from the copied data. That std::function, or the string construction, can throw, and nothing stops the exception before it reaches the OS dispatcher. The same gap exists in the tray, web window and loop window procedures, and in a few COM and enumeration callbacks. For those I'm applying one shared util::at_callback_edge helper instead of scattering try/catch blocks, so every boundary reports and contains failures the same way.

Here I move the existing body into a plain handover_message function and leave its logic unchanged. The CALLBACK handover_proc then only wraps it, passing a label ("hand-over window procedure") and a fallback. The fallback is LRESULT(FALSE), so a failed WM_COPYDATA tells the sender the hand-over was not accepted instead of reporting TRUE. A test should make on_handover throw, check that the window procedure returns FALSE and that the process survives, and check that a normal hand-over still returns TRUE.